Guarding against edits to read-only recordings and wiping every box's result are tied to the main window, so the new review session and controllers cannot reuse them. Refusing changes to read-only files should behave the same on every path, and a full clear should leave no stale box data.

The result-change module already holds the shared guards, such as Refuse_Declared_Result, and the write helper Write_Result_Change. The read-only check the subfield controller used to call probably lived with the window. Now Review_Session takes over opening and closing the recording, and Subfield_Controller goes through review_.Refuse_Change. So I am adding a Refuse_Read_Only guard next to Refuse_Declared_Result. It shows "File is read only!" and returns true only when the file is open and marked read-only. A closed file returns false silently, because callers already check Is_Open themselves.

I am also adding Clear_Box_Results. For boxes 1 to 8 it zeroes the heat frame, both heat-time variants (false and true), and the click time, and it resets dead heat. It only touches setters; writing to disk stays with the caller, as Apply_Box_Times now does. I still need to check whether interpolated-time notes in the XML header should be cleared too.

Tests should cover:
- An open read-only file refuses with the message.
- A closed file gives no message.
- All five fields reset for every box from 1 to 8.